When a window with parent-window-screen placement opens and no other window of the program is on screen yet, it is centred on the main screen using only its client size, because there is no frame to measure. Once the window manager adds the title bar and borders, the window sits visibly off centre. The first window should instead be placed by the window manager, which centres it correctly. Later windows should still be centred, frame included, on the screen that holds the program's window in front.

Today `PlaceOnScreen` looks through `Runtime::Windows()` for a visible, non-popup window, preferring the active one. It takes that window's screen, or `QGuiApplication::primaryScreen()` when none is found. It computes frame margins from the parent's `geometry()` against its `frameGeometry()`, falling back to empty `QMargins()` with no parent. It then grows the adjusted widget size by those margins and moves the widget so its frame is centred in the screen's available geometry. The fallback is the problem. With no framed window, the margins are zero, so the centring ignores the title bar and borders that the window manager adds when the window shows. The first window ends up shifted off centre.

I could try to estimate the frame from style metrics, or re-centre after the show event once the real frame is known. Guessing is unreliable across window managers, and moving after showing makes the window visibly jump. The simpler rule is that without a parent we don't know the frame, so we don't move the window at all. The window manager centres it anyway. So I return early when there is no parent or the parent has no `screen()`. The primary-screen path goes away, and the margins are always taken from a real parent. I'll also rename the local `outer` size to `size`, since `outer` now names the parent's frame rect.

The comment on `Placement` in the header currently promises the main screen when no window exists. It has to say instead that the first window is left to the window manager. A test should pin down three things: with no visible window, the widget position is left untouched; with a parent, the frame-inclusive size is centred on the parent's screen's available area; and popups and the `placed_` guard still skip placement.